The "small picture" limit of a quarter megapixel is written down twice: once in the resize code, which skips compiling loops below it, and once in the disk-wait hook, which runs its hook only at or below it. The two copies can drift apart. Both places should read one shared definition so they always agree.

Today `BeforeDiskWait` checks `largestPicture_` against a file-local `kSmallPicturePixels` of 256 * 1024. Its comment says it mirrors the library's own loops. `ResizeTo` separately defines `kPixelsWorthCompiling` with the same value. Nothing ties the two together, so retuning one would quietly break the hook's assumption. I am moving the constant into the `quillane::pixels` header, next to the other shared pixel helpers, and adding `<cstdint>` there. The hook file then includes "imaging/Pixels.h" and uses `pixels::kSmallPicturePixels`. I prefer this to keeping a local alias, because an alias would bring the duplication back. The header comment gives both reasons the limit exists: loop compilation and how much of the time the flush takes.

The comparisons are different and should stay that way. Resize uses strict `<`, while the hook uses `<=`, so a picture of exactly 256 * 1024 pixels gets compiled loops but still triggers the hook. Tests should pin that boundary on both sides and check that the hook does not fire one pixel above it.